The design window's Tip choice starts on the spring model's shortest wall. With no deflection limit set, that wall only just stands: it holds the soil whatever the deflection. An engineer who presses Apply without looking ends up with a marginal wall in the project. The window should offer the limit-equilibrium recommended tip unless a top or maximum deflection limit is set, and it should never override a tip the engineer picked. Apply also writes the new length straight into the project, with no way back. The window needs a way to take the last Apply back.

Right now `tip_` opens on index 0, the shortest wall, and nothing ever changes it. In `TMainForm::ShowDesign`, the apply callback sets `IncrementCount`, `IncrementLength` and `Modified` directly and refreshes the windows. It keeps no record of what the wall was. The shortest-wall search is only meaningful when `topLimit_` or `maxLimit_` bounds the deflection. With both at zero it returns the tip where the wall just holds, so it is the wrong default.

I'll start the combo on index 1. When either limit's value changes, I'll set the index to 0 if either limit is above zero and to 1 otherwise. The choice must stay the engineer's once made, so I'll set a `tipChosen_` flag from `QComboBox::activated`. I use that signal rather than `currentIndexChanged` because it fires only on a user pick, not on my own `setCurrentIndex`. That way the automatic switch never counts as a choice.

For undo, the main form already owns the project, so the form should just take a callback. `SetUndo` stores `undo_`, which returns "" on success or a reason for refusing. `Apply` turns the Undo button on only when `undo_` is set. `UndoApply` calls `undo_`, turns the button off, and either shows the refusal or a status line that the wall is back to `increments_` increments of `incrementLength_`. Those two members are probably the project's wall as last read by the form; that needs a check. On the main-form side, a plain before/after pair of numbers is not enough: the test expects the PileSect stiffness row to follow the tip, so node references change too. I'll move the length change into `ChangeWallLength`, which returns the change record, and add a matching `UndoWallLength`. A shared `optional` holds the last change between the two lambdas. Undo refuses when nothing is held or when a data window holds an invalid entry, and it resets the record after it succeeds. The refresh steps go into one shared lambda.

The tests need updating. The sample test must check that the combo starts on index 1 and then pick index 0 before it checks the 60 shortest increments. The menu test now applies the limit-equilibrium tip, so it should assert that the design has no `le.error`. It should check that the depth matches `le.tipDepth` and that the PileSect cell follows. Then it should click `UndoApplyButton` and confirm the sample's 60 increments of 6.0 are back and the button is disabled.